The AudioEffect header and the related sources do not follow the project's formatting conventions. Class braces sit on their own line, and the DEF_INTERFACE entries are indented under DEFINE_INTERFACES. Bring the code into line with the shared style so that formatter runs and reviews stop producing noise, and do not change behaviour.

The AudioEffect class declaration opens its brace on a separate line. Inside the interface map, the DEF_INTERFACE entries for IAudioProcessor and IProcessContextRequirements are indented one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. The formatter configuration wants the brace attached to the class line. Because it sees these macros as plain statements, it aligns them at the same depth. I will reformat to match instead of fighting the tool with off/on guards around the macro block. A guard would keep the nested look, but it would be a special case that every other interface map would need as well.

The companion sources get the same pass. The DialbenchProcessor class brace is attached, and in the AudioEffect implementation long signatures and single-statement ifs are collapsed onto one line. This is whitespace only, so the macro expansion, the refcount methods and the bus logic must all stay identical. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again afterwards should report no changes.